Flattening a descriptor and storing a data value both fill byte buffers that can be model-sized, and the first touch of that memory is slow, page by page. These buffers should get the same large-page hint that other large buffers already get, and hold exactly the same bytes as before.

Today `flattenAtMost` creates `out` already sized to `*size`, which zero-fills it, and then writes it through a `Writer`. The data-storing routine builds `copy` straight from `bytes` to `bytes + length`. In both cases the pages are touched while the vector is being constructed. So advising afterwards would come too late. The hint has to go on storage that has not been written yet. I will start from an empty vector, call `reserveLarge` for the target count, and only then `resize` or `assign`. `reserveLarge` advises only when `reserve` actually moves the storage, and the POSIX `adviseLargeBuffer` ignores anything under 4 MiB, so small descriptors behave as before. Reserve can throw the same errors the sizing constructor could.

`reserveLarge` and `adviseLargeBuffer` are currently declared beside the file-reading API. I'd rather give them their own platform header, so that this code and the scene allocator can use them without pulling in file reading. Their definitions also need a new home, because the POSIX and Windows sources drop them. One edge case: a null `bytes` with a nonzero `length` still reserves `length` bytes, even though the copy ends up empty. Tests should check that the flattened bytes and the stored data are identical for both empty and large inputs.